The main window gets its start-up error reporting and its command-line arguments from process-wide static members. Tests have to overwrite these globals and remember to reset them afterwards. A missed reset carries state into the next test, and a recorder that has cleared the hook leaves an empty function behind for any window made later. I want each main window to receive these dependencies when it is constructed. The program should still show the usual message box and open the project named on the command line, and tests should be able to supply their own recorder or arguments for a single window.

Today `TformQuelvoDuebelMain::PlainErrorMessage` is a static `std::function`. Its default shows `QMessageBox::critical` with the title "Quelvo Helmquad". `CommandLineArguments` is a static `QStringList` that `main` fills from `application.arguments().mid(1)`. `FormCreate` reports the missing-language case through the hook, and `CheckInstallation` reports failed installation facts through it. `FormCreate` also opens the first argument if it names a file, and swallows any exception. In the tests, `TMessageRecorder` replaces the hook in its constructor and sets it to nullptr in its destructor. The ProjectCommands fixture clears the argument list in TearDown, and Workflow does the same for the static `CalcNotice`. This is shared mutable state, so ordering and cleanup mistakes between tests are easy to make.

I'll gather these into a small value type, `TMainFormServices`, in its own header. It holds the plain-error callback, the argument list and `CalcNotice`, and the window keeps it as `FServices`. The constructor takes the services first, defaulted to `{}`, so `TformQuelvoDuebelMain form;` and `make_unique<...>()` still compile. The message box moves into a static `TMainFormServices::ShowPlainErrorMessage`, which is probably the default of the callback member. I'd rather not keep the statics and merely add an override, because that would leave two sources of truth. The current uses of `CalcNotice` in the window still need a look so they read `FServices` too. In `FormCreate` I'll bind a const reference to the arguments and keep the same condition: not empty, and the first one is a file.

`main` builds the services and moves them into the form. `TMessageRecorder` stops touching the plain hook and instead offers `Services()`, which captures `this`. The fixtures declare the recorder before the services and the form, so the recorder outlives both. `OpenMainWindow` gains an optional services parameter. Tests should still show that a command-line project opens at start, that a damaged one is ignored with no recorded error, and that the start-up checks land in `recorder.plain`.